The grow-only frame buffer always takes its storage from the process heap. Frame buffers and tiles should be able to live in large-page rooms when those pages can be had, and in heap blocks when they cannot. To allow that, the buffer needs to work in memory it is lent by someone else. Growing past that room must keep the elements. Releasing the buffer must never free memory the buffer does not own. Frames and the tile cache must come out the same either way.

Today the buffer keeps `data_`, `size_` and `capacity_` and assumes `data_` always came from HeapAlloc. When it grows, it calls HeapReAlloc on `data_` if there is one and HeapAlloc otherwise, and Release calls HeapFree on any non-null `data_`. If I hand it a large-page room, both of those calls would act on memory the heap never gave out. I am adding an `owned_` flag, true by default and true again after Release. A new Adopt call releases whatever the buffer holds, then points it at the lent room with its capacity and marks it not owned. When the buffer grows from lent room it cannot reallocate, so it takes a fresh HeapAlloc and copies the `size_` live elements across with memcpy (hence `<cstring>`). After that it owns the block. This also means Release leaves lent room alone and only clears the fields.

Growth stays the same as before. It doubles, checks against SIZE_MAX over sizeof(T), and returns false on failure, leaving the lent room in place. Adopt empties the buffer, so callers must adopt before pushing. The owner has to keep the room alive until Release or the next Adopt. The memcpy is only valid for trivially copyable T, which the existing type_traits include probably already enforces; I will check. Tests should show that large-page rooms and the heap fallback (with PageAlloc faulted) give the same pixels, stamps, texels, held bytes and use clock. They should also check that failed allocations leave nothing leaked.